Building the query tree needs a second array of object pointers next to the primitives. Each primitive holds only an index into that array. This costs an extra region as large as the object list. Every leaf and every prefetch has to load through the index before it can reach the record. If that region cannot be had, the query tree is skipped and the slab tree answers alone. I want each build primitive to lead straight to its record, with no side array and no larger primitive. The tree built must be the same as before, for any number of threads.

Today a QueryPrim is a 16-byte-aligned record of lo[3], a uint32 index, hi[3] and an unused zero word. The index is the primitive's place in the objects array that gather fills in list order. Builder keeps objects_ and uses objects_[prims_[p].index] in two places: when it writes a one-primitive lane and in prefetchRecords. The one-lane root in buildQueryTree reads objects[0] directly. So every reach from a primitive to its Object is two dependent loads, and gather has to allocate a second region of count pointers. If that region fails, gather also drops the prims region.

The index exists only to find the record, and the record never moves during the build. I can store the const Object* in the primitive itself, in place of the index and the unused word. The layout becomes lo[3], hi[3], obj. With 8-byte pointers that is probably still 32 bytes. The prims travel together with their pointers when the build rearranges them, so no lookup survives. One option the code suggests is to keep the alignas(16) layout and append the pointer. That grows every primitive and the build's memory traffic, which defeats the point. Another is to keep the index and only drop the copy in gather. That leaves the indirection in place.

The catch is boxOf. It loads lo and hi as two aligned Float4s and masks lane 3 of lo so the index does not leak in. Without the padding, hi no longer starts on a 16-byte boundary, and lane 3 after it would be pointer bytes. I will load lo from the first 16 bytes as now, so lane 3 holds hi[0]. I will load hi from the 16 bytes starting at lo + 2, which covers lo[2] and hi[0..2], then rotate it with a shuffle so that lanes 0 to 2 hold hi and lane 3 holds lo[2]. Both loads stay within the first 24 bytes, so neither touches obj. A static_assert on offsetof(QueryPrim, hi) == 12 and offsetof(QueryPrim, obj) == 24 pins the layout this relies on. The mask goes away.

Lane 3 now holds a real bound instead of zero, and that bound may be infinite. In a lane where that happens, a subtraction in area or elsewhere can produce inf or NaN. I still need to check every use of a Box: area, the unions, the centroid and split code. Nothing may fold lane 3 into a result, whether through a horizontal min or max, a four-lane compare mask, or a sum. The comment on boxOf should say that no decision reads lane 3.

Other changes follow from this. queryPrim drops its index argument and stores obj. buildQueryTree and Builder lose the objects parameter. The count == 1 root reads prims[0].obj. gather no longer allocates, populates or fills the objects region, and its "prims empty if objects failed" rule goes away. The header comment that promised prims[k] = queryPrim(objects[k], k) has to be rewritten. The count > 2^31 guard in buildQueryTree stays as it is; I have not checked whether anything else in the build still needs it.

A test should build from lists whose boxes have infinite bounds in x and in z, since those end up in lane 3. It should run at one thread and at several, and check that the trees are identical. It should also check that the invariant checker accepts them and that every leaf lane points to the object whose box it copies. The single-object case should be covered too, so the root takes its bounds from prims[0].obj.